When a copy is meant to create a file the target lacked, and a file of that name appears there after the comparison (or a dangling link already sits there), the copy currently overwrites or trashes it. It should instead leave that file untouched and report clearly why the copy failed.

In this file, TFileOpResult lists the reasons a file operation can fail and turns each into a message with the path in front, such as "the file changed while it was copied; the copy was discarded". The reasons cover a source changed while being read, a moved target folder, and a replaced target folder. None says that a name meant to be new turned out to be taken, so the copy code has nothing to report when it refuses to replace such a file. The fallback in the message switch just returns the bare path.

I am adding one more kind to the enum, with a message saying the file has appeared since the comparison and was left as it is. The action boxes need a matching case and a new translated text. The copy code has to return this reason both when staging and when placing the file. The enum change alone does nothing visible. A test should check that the reason comes back for an existing file and for a dangling link, and that the user's file stays intact. It should also check that nothing lands in the trash.